When a heap block's free space changes but stays at or above the cutoff, the cached heap engine removes the block's entry from its free-space order and inserts it again. That frees and allocates a node for every changed block on a hot write path. Updates should stop allocating, and behaviour must stay the same.

In BlockHeapChanged, when aSegmentCount is positive and the new free space f is at least heCutoffSize, the code erases pos from heByFreeSpace. It then updates hdbiFreeSpace in the cached info, writes the value into the management block and inserts pos again. The order probably reads the free space through the key, so the entry has to be out of the container while the value changes. But heByFreeSpace is probably a node-based ordered set, and an erase followed by an insert frees one node and allocates another each time.

I'll take the node out with extract(pos) before changing the free space and put that same node back with insert(std::move(node)), so no allocation happens. One edge case matters. If pos is not in the set, erase does nothing today and the insert still adds it. extract returns an empty handle in that case, so I fall back to insert(pos) to keep that behaviour. A test should check that the free-space order still picks the right block after repeated updates, including the case where the entry was absent.